When a write is checked and the read-back differs from the source, the result is reported as a chip that differs. It could just as well be a flaky connection. The check should read the differing blocks a second time so the two causes can be told apart, because users need to know whether to reseat the chip or suspect it.

The current sequence in WriteAndCheckChip first samples the chip's contents and then writes. It reads back once and compares, so in the PagesThatAreNotSent test the device sees an open, eight reads and a close. Then comes the written sequence of open, close, open, eight reads and close. A single read-back mismatch is reported straight away as TChipCheck::Different. One noisy read then looks the same as a chip that really holds other data. I want a second read, limited to the blocks that differed, instead of rereading the whole chip or retrying the whole write. The second read keeps the cost small and answers the question directly. If the second read agrees with the first, the chip differs. If it disagrees, the connection is flaky.

In this test every block differs, so the reread is again an open, eight reads and a close. The expected Codes must append that sequence, and the result should still be Different. The extra read adds another round of progress. Other places that count progress resets probably need a look, for example the GUI test that waits for the write's round. The first five progress positions (25, 50, 75, 100, 0) stay pinned. The test should pin the exact command order so that the reread cannot silently widen to the whole chip.